When the program is only copied onto a drive, with no voice settings file, it cannot start its built-in synthesizer. It stops with a voice initialization error and waits for Enter. It never gets to tell the user, through its recorded sentences, that it is not installed. Without a named voice database, the program should keep running with the synthesizer silent. Recordings and spelled letters should still play. When the settings do name a database that cannot be opened, the program should still show the error and the database name and end, as it does today.

Today `SpeechInit` always calls `SynthInit`. On a non-zero result it writes "Erro de inicialização: " with the code and "Banco de dados de voz: " with `SynthDatabaseName()`, waits on `ReadLine`, and closes the console. On a drive with no settings file no database is named, so this probably always fails, and the program ends before it can play its own "not installed" recordings. The empty-drive startup test gets around this by installing a silent voice first. I want that workaround to become unnecessary. I'll skip `SynthInit` only when `SynthDatabaseName()` is empty and treat that case as success. A named database that won't open still goes through the existing error path unchanged. I prefer this to tolerating any `SynthInit` failure, because a broken configured database should still be reported.

The rest of the speech code then has to cope with a synthesizer that never started. I'll track this in a `voiceStarted` flag on the core. In `SpeakBuiltIn`, word runs skip `speakPhonemes` when the voice isn't started. The "WWW" case still goes to `SpellText`, which plays letter recordings. A test may have replaced `core.voice` with its own voice, so I'll count the voice as started whenever it isn't `kSynthesizer`, even with no database named. Otherwise those tests would go quiet. `SpeakChar` builds letter file paths from `SynthLettersFolder()`, which is probably empty when the synthesizer is unconfigured. In that case it should fall back to the letters folder from the speech settings, so spelled characters still resolve to real files. I should check whether any other caller of `core.voice` needs the same guard.

For tests, the empty-drive test should run without installing a silent voice and still reach its not-installed outcome. I'll also add a test for the other side. It writes an INI that names a database that doesn't exist, feeds Enter, and checks that the program exits with status 0. It also checks that the first two screen rows show "Erro de inicialização: 1" and "Banco de dados de voz: FALTA".